The Options window offers only OK and Reset, and every way of closing it, including Escape and the title bar's close button, runs the same save path that asks about the changes and writes them. A user who has been experimenting in the dialog has no way to back out. We want a Cancel button that leaves the reference files exactly as they were when the window opened and reports no change to the main window. OK should stay the default button and keep its current behaviour.

Today `done(int result)` ignores `result`. It always calls `model_.close(*messages_)` and stores the outcome in `changed_on_close_`, so a reject goes through the same confirm-and-save path as an accept. The edits inside the dialog also probably write to the database folder's files while the user works, not only when the window closes. If that is true, skipping `close()` on Cancel is not enough to undo them, and that needs a check.

My plan is to take a snapshot of the database folder's files in `fill()`, which marks the start of each visit. On Accepted, `done` keeps calling `model_.close`. On any other result it sets `changed_on_close_` to false, so the main window does not run `ocultarcolumnas`, and then it restores the snapshot. To make that possible I need to keep `database_dir_` as a member, because the constructor currently only passes the path on to `model_`. I will build on the existing `FilesSnapshot` helper instead of writing undo logic into OptionsDialog, because restoring files on disk covers every page at once, including changes made by Reset or by adding a material. The restore call sits inside the existing try block, so a failure reaches `messages_->error`. Escape and the title bar's close both arrive as a reject, so they behave like Cancel. I will set OK as the default button so that Enter still accepts.

The test should open the options, change a value, cancel, and then check that the files on disk are byte for byte what they were before and that `changed_on_close_` is false. It should also check that OK still saves.